With --modern, the picture mode and the interactive window act exactly like the classic ones. --picture prints "HOLD menu ..." and waits for menu.done, just as the classic menu does. So when both menus are captured into the same done folder, their announcements and release files clash, and one done file releases both hosts. The interactive windows also share a title and a position, so the first-menu window lands on top of the classic one. I want the Windows 11 first menu's picture and window to be told apart from the classic ones. Both should be able to run side by side, and the usage text should say what to expect.

Today PictureStep opens the menu and moves the host window over the menu area. It prints "HOLD menu" with the left, top, width and height. Then it polls for Join(state.pictureDone, L"menu.done"), up to 600 times with a 100 ms sleep. CreateHostWindow always titles the window with the folder plus " - Tarvix shell host" and places it at 60,60. Nothing in either path looks at state.manifest, which is what --modern sets. A modern run and a classic run are therefore indistinguishable to whatever reads stdout, creates the done file or finds the window by title.

I could require a separate done folder per run, or add a flag to rename the picture. Both push work onto the caller for something the host already knows. An empty manifest means classic and a non-empty one means first menu. So I derive one name from it, "menu" or "first-menu", and use it in both the HOLD line and the done file name ("first-menu.done"). That keeps the two always in step. Because the name is a wide literal, the printf format changes to %ls. The classic output stays byte-for-byte the same.

For the window, I append ", first menu" to the title when a manifest is given. I also move the x position to 600, but only when not taking a picture. In picture mode the window is a 240x100 popup that SetWindowPos later moves onto the menu area, so its start position doesn't matter. The interactive window is 520 wide from x 60, so it ends at 580, and 600 puts the first-menu window just beside it. The usage text for --picture gets a note about the --modern names. Any script that drives picture runs probably needs a look, so it waits for "HOLD first-menu" and writes first-menu.done in modern mode.

A test should check that --modern --picture prints a line starting "HOLD first-menu" and keeps holding while only menu.done exists. It should then release once first-menu.done appears. A plain --picture run should still print "HOLD menu" and release on menu.done. A window test can check that the modern title carries the first-menu suffix.